Today the web view lets the HTTP loader follow network redirects silently. The delegate's shouldStart is never asked about those hops, so an app cannot stop at an OAuth-style callback. A hop to a custom scheme just fails. The loader also gets only the address, so a form's POST method and body are lost.

Every redirect hop, table or network, should be offered to shouldStart (type Other) before it is fetched. A refusal should end the load with "Frame load interrupted" (102). Hops to other schemes should go through the normal resolution path.

Separately, script evaluation should answer document.getElementById('id').innerHTML from the loaded page.

At present, resolve walks the address itself. It handles about:, the page table, data:, file: and the network, in a loop counted by hops. Table redirects are already offered to the delegate inline: a refusal fails with kWebKitErrorFrameLoadInterrupted, and otherwise request_ takes the next hop. Network loads go through loader->load with only a URL. The loader follows redirects internally and hands back the final resource. So the delegate never sees network hops, the method and body of request_ never reach the server, and a Location pointing at a scheme the HTTP loader can't serve has nowhere to go.

The fix starts in the loader interface. It needs a loadPage that takes the whole WebRequest plus a redirect callback, so each hop can be vetoed before it is fetched. Its default implementation falls back to load. The HTTP loader overrides it, sending the body as a form and turning a 301, 302 or 303 after a POST into a GET. WebRequest has to move out of the web view header into the loader header so both sides can name it. In the web view, I pull the inline delegate check out of resolve into offerRedirect so table and network redirects share one rule. If the delegate refuses, fail only while the token is still pending. If the token was superseded during the delegate call, return false without touching request_. Otherwise store the hop and continue.

For the network callback, followNetworkRedirect first offers the hop. If loaderForURL(hop.url) returns the same loader, it answers true and that loader keeps following. Otherwise it answers false, so the loader drops its request, and it schedules resolveFrom on a later run-loop turn via performId_. That way stopLoading can still cancel it, and the page table, data:, file: or "unsupported URL" handling picks the hop up. The other option is to have the HTTP loader fetch custom schemes itself or report them as errors, but resolveFrom already knows every scheme.

Deferring the hop to the next turn matters, because the loader may still be inside its own callback when it hands back the hop. I split resolve into resolve plus resolveFrom(token, url), and move the file branch into loadFile, so the deferred path can re-enter at any scheme. The redirect lambda holds a weak pointer and checks pending_ == token, so late hops after a cancel are ignored.

Separately, stringByEvaluatingJavaScriptFromString gains the innerHTML query. I parse the script strictly: it must start with document.getElementById( and end with ).innerHTML. The argument must be quoted with matching ' or ", and the id must contain no quote or backslash; anything else goes to the existing handler. The lookup goes through web_page_text::innerHTMLOfElementWithId on pageHTML_, run inside DeepStack because deeply nested markup could overrun the stack. A missing element returns "" as the platform does. The header comment should describe both behaviours.

The tests should set up a chain /start → /next → /callback?code=abc with a Journal delegate that logs "TYPE METHOD URL". They should check that each hop is asked with type Other and GET, and that the server saw only the allowed fetches. A refused hop should never be fetched, and the load should end with 102. A hop to tvapp-test:// should be asked before anything else happens. The page URL should keep its fragment. The counting test loader needs to forward loadPage as well as load. For innerHTML, the tests should cover both quote styles, a missing id and a malformed script.